After installing the notification service, it does not reliably come up when the user logs into a desktop session. Today install only writes the systemd user unit, reloads the user manager and enables the unit, and nothing on the desktop side asks for it to start. I want install to also put a standard desktop autostart entry in the user's autostart directory, and remove to delete it. At login the entry should start the service only if the user still has it enabled. Disabling it through systemctl must keep working. The entry should pass desktop-file-validate without warnings.

Today `installService` writes the unit into `context.unitDirectory` and runs `--user daemon-reload` followed by `--user enable vigilsvc.service`. `removeService` runs `--user show --property=LoadState,ActiveState`, then disable, then daemon-reload, and deletes the unit file. Whether the unit actually starts at login is left entirely to the user manager's targets. On desktops that don't pull in the target the unit hangs off, an enabled service can probably sit idle until someone starts it by hand. The desktop's own XDG autostart mechanism does run at every graphical login, so an entry there is the natural hook.

I could have the autostart entry launch `/opt/vigilon/bin/vigilsvc` directly. That would bypass systemd and could leave a second, unmanaged instance running beside the unit. It would also ignore the user's choice when they have disabled the service. So the Exec line goes through systemctl. It first checks `--user is-enabled --quiet vigilsvc.service` and only then runs `--user start vigilsvc.service`. Starting an already running unit is harmless, and a disabled unit stays down. Because the Exec needs a conditional, it has to be run through `sh -c`. The quoting has to be something desktop-file-validate accepts without warnings. I'll pin that by running the validator when it is installed.

The context gains an `autostartPath` next to `unitDirectory`, so tests can point it into a temp directory. The real default should probably follow XDG_CONFIG_HOME the same way the unit directory does, and I need to check how that default is computed. Install writes exactly the text of a shared `autostartText()` helper, which both the action tests and the program-level test compare against. Remove deletes the file even when the service was already stopped, and a missing file must not turn removal into a failure. I should check the paths where remove bails early, so that the autostart entry isn't left behind whenever the unit file itself goes away. The fake systemctl used in tests also needs to make `is-enabled` fail when a marker file is present. I need to look at whether `writeFakeSystemctl` already supports a `fail-is-enabled` marker or needs extending.

The tests should pin down three things. Install leaves the expected entry at `context.autostartPath`, and remove of a stopped service leaves no file there. The same holds for the real program in both languages, under `config/autostart/vigilsvc.desktop`. The new `UserUnit` test then pulls the Exec line out of `autostartText()` and runs it under `sh -c` with the fake systemctl first on PATH. It asserts the recorded calls are is-enabled followed by start. With is-enabled failing, only the is-enabled call should appear.

Extracting the Exec line from the text rather than hard-coding the command keeps the test honest. It exercises what actually gets written to disk. The validation step is skipped when `/usr/bin/desktop-file-validate` is not executable. Where it does run, it requires a zero exit status and empty output, so warnings count as failures too.